On the main window, the processor lock button and the hidden administrator key "q" do nothing: their handlers are empty. They should work like the preset buttons will. The lock button should act on the processor. "q" should ask for the password and then open the menu editor. Tests must be able to answer those modal dialogs without a person clicking.

Today PasswordHandlers only stores the window. It wires btnLock to btnLock_Click, but both that and AdministratorKey have empty bodies. The logic for the lock switch, the password dialog and the menu editor belongs in AdminActions. That class needs the model, device commands, window hooks, the message sink and a way to run a dialog modally. So the handler should own a FrmEqHooks over the window and the undo history, and a LinkDeviceCommands over the context's link. Each handler then forwards to LockButtonClick or OpenMenuAdministration.

Member order matters. hooks_, device_ and runner_ must be declared before actions_, so they exist when actions_ is built in the initialiser list. The preset handlers build their actions on every click. Here I keep one AdminActions. I pass it a lambda that calls runner_ rather than a copy of the runner, so a later SetModalRunner from a test still takes effect. The default runner is ExecModal.

Tests should drive this through the real window. Offline, clicking the lock button should report "未联机时，此项不可用". The "q" path should be tested with a scripted dialog that fills in the password field and confirms.